When the camera disappears from the bus or disconnects by itself, the camera window gives no reason. It shows the empty rows it uses when no camera is chosen, and the log only says "Capture stopped: the camera is no longer available". The window should say in words that its camera went away and why, and the log should give that reason. Separately, the focus-stacking notice says "1 steps" and should say "1 step".

Right now updateGUI passes rowsOf(device) straight to the view. A window whose camera vanished therefore looks exactly like one that never chose a camera. In resetControls, a run cut short by a lost camera always logs the same fixed line. The controller header is gaining lossReason() and goneNotice(), which the reset path and loseCamera fill in. So in updateGUI, when there is no device and goneNotice() is non-empty, I show CameraRows with dslr and mode both false instead of the rows from rowsOf(nullptr). Whenever there is no device I also call the new showCameraNotice view hook with goneNotice(), and with an empty string when a camera is present, so the notice clears on reconnect. The log line uses "Capture stopped: " plus lossReason(), and keeps the old wording when the reason is empty. That covers paths that reset without a recorded reason, such as the user choosing another camera.

The view interface has a default no-op showCameraNotice, and DslrWindow gets a wrapped label that is hidden when the text is empty. The test fake records the notice and the rows. Tests should pin down four things: the notice appears when the camera leaves, it clears when the camera returns, the log shows the reason text, and the singular "step" appears when steps is 1.